The page builder tests cover memos, page breaks, master-detail and scripts, but several kinds of template are still untested. These are grouped data with formatted numbers and dates, templates with lines, shapes and pictures, and templates that start with a dialog page. Dialog pages matter most: a report must be prepared without any window, so the dialog's OnShow should run and its OK button should count as clicked. Callers also need a way to set a dialog control's value by control name and property, given as text and converted to the control's type. Tests should pin all of this down.

Today the test class checks page breaks, master-detail bands, memo stretching, scripts and child bands, and it compares either plain text lists or rectangles. Nothing exercises group headers and footers, display formats, non-text page items, or dialog pages. A headless build has to do something sensible with a dialog, because nobody is there to press OK. So I want three new tests, each backed by a template fixture loaded through loadTestTemplate. Those fixtures, engine-groups.fr3, graphics.fr3 and engine-dialog.fr3, still need to be written or checked so they match what the tests expect.

For groups, I feed a RowsSource of three rows: two for Rio and one for Santos. Each row has two strings, a double and a QDate. The expected text sequence pins the group header at each city change and a footer ("End of group") after each group. It also pins the display formats: "1.234,50" with a dot for thousands and a comma for decimals, "0,25", a negative "-7,00", and dates as "02/01/26", which is dd/mm/yy. These are probably set in the template rather than taken from the system locale. If that is right, the test is deterministic on any machine, which is why I compare exact strings.

For graphics, the prepared page items are a variant, so I sort them into lines, shapes and pictures with std::get_if and count each kind. Positions in the template are in pixels and come out in millimetres. The second line should start at left margin plus 100 / 3.77953 mm at the top margin and run 10 mm down. The conversion does not give exact floating values, so I compare points within 0.01 mm instead of using QCOMPARE. I also check the stroke colour. The shapes should come out in template order as rounded rectangle, ellipse and rectangle, with the first one's outline red. For pictures, one has a real 3×2 image set to stretch. The other has no image and must still produce an item with a null image and centre fit, rather than being dropped or failing.

The dialog test is data-driven. With no assignments, the report text should be "shown, stored; 09/12/2025". That shows OnShow ran, the edit kept its stored text, and the unchecked box added nothing. With assignments for the edit's Text, the date edit's Date and the checkbox's Checked, the text becomes "shown, given, all; 01/02/2026". This proves the string values were converted to a string, a date in the template's dd/mm/yyyy form, and a boolean.

That needs a way in from the caller. Report has to accept a control name, a property name and a textual value before prepare(). In the test I split each "control.Property=value" entry on '=' and '.'. The engine side then has to apply these overrides to the dialog controls, run OnShow, and treat the dialog as accepted. I also assert that result.message is empty, so that if a script or conversion fails, the error shows up in the test output instead of just a wrong text list.

Edge cases the tests pin down: a negative number keeps its sign and the format's two decimals; a footer is emitted for the last group too, not only when the group value changes; a picture with no image still yields an item; and dialog controls without an assigned value keep their stored values. I register the new slots in the private slots list next to the existing tests.